The PDF save prompt used when printing results, and the save dialog in the compare-runs page, bypass the page framework's dialogs. They open the Qt file dialog directly on a parent widget, so scripted tests cannot answer them. All file prompts should go through the framework's dialogs, like message boxes and text prompts already do.

Right now PageDialogs takes a QWidget* parent next to the framework's Dialogs. It uses Dialogs for message boxes and the prompt. For PdfFileName, though, it calls QFileDialog::getSaveFileName on parent_ itself. SaveDialogFor in the inside pages does the same with its own parent. So a test that runs on a scripted backend still gets a real modal file dialog, or has no way to answer it. The cleaner fix is to give Dialogs save and open file-name calls that go through its backend. The Qt backend can parent the file dialog to QApplication::activeWindow(), and a scripted backend can return a canned answer.

With that in place, the parent pointer has no purpose. The constructor takes only Dialogs, and it becomes explicit because it now has a single argument. The QWidget forward declaration goes, and so does the QFileDialog include. Every page that builds a PageDialogs has to drop `this`. CompareRunsPage passes Dialog() to SaveDialogFor. Any scripted backend will need the two new backend calls, so that still needs a look. A test should show that PdfFileName returns whatever the scripted backend answers, with an empty string on Cancel, and that the caption and filter are passed through.